When a panel loads, the loader reads the attributes the panel file gave each widget, such as its callback name, control kind, text background and the control a caption belongs to, through the generic Qt property lookup. That lookup searches the widget class's own declared properties before the file's ones. A class property with the same name could be read as if the file had set it, and the search repeats for every child of every panel. These reads should see only what the panel file supplied.

Today CheckCallbacks, KindOf and ApplyTextBackgrounds call QObject::property with "callback", "controlKind" and "textBackground", and the caption binding calls it with "captionFor". QObject::property first resolves the name against the meta-object's declared properties through the class hierarchy, and only then falls back to dynamic properties. The panel file only ever sets dynamic properties, so that first search is at best wasted work on each child widget. At worst it returns a class property that happens to share the name. I'll add one shared helper next to PanelWidget and declare it in that header, forward-declaring QObject and QVariant there. It walks dynamicPropertyNames and returns the value only when the file gave that name, otherwise an invalid QVariant. Every call site then uses it instead of property(). Files that now call it need QVariant included. I prefer this over checking indexOfProperty at each call site, because one helper keeps the rule in a single place.

An invalid QVariant converts to an empty string, so the missing-attribute paths stay the same. An empty callback is skipped. An unrecognised kind falls through to the class-based checks. ApplyTextBackgrounds still fails on an invalid color. A test should load a panel whose widgets carry each attribute and confirm the callbacks, kinds, backgrounds and caption bindings are unchanged. It should also check that a widget with no file attribute yields nothing, even if its class declares a property of that name.